When a record is loaded from JSON and fails, the error reason should always be one clear line. Today an unknown key is named in the error path exactly as written. A key containing a line break splits the message across lines, and an empty key gives a bare ": unknown key" that points at nothing. Such keys should appear quoted and escaped, while ordinary names like `nmae` stay as they are. More broadly, any damaged JSON text should either load or fail with a non-empty, single-line reason, and the target record should be left unchanged.

The unknown-key checks build a path such as `squares[3].nmae` from the keys they walk and then append ": unknown key". As far as I can tell, the key text goes into that path raw. A key holding `\n` therefore puts a newline into the reason, and an empty key leaves the path empty. The CLI prints reasons after a path, so a multi-line reason breaks that output. An empty path also tells the user nothing about where the problem is.

I will quote a key only when it is not a plain name. Empty keys and keys with control characters get the quoted form, with control characters escaped the way JSON writes them. That gives `squares[3]."line\nbreak"` and `""`, and every existing expected message such as `players[2].index: unknown key` keeps its current text. Quoting every key would be simpler, but it would change every path message users already see. Dropping the odd characters would hide which key was meant. Inside the quotes, quotation marks and backslashes also need escaping, or the quoted form becomes ambiguous. Keys made of non-ASCII UTF-8 bytes, such as あ, still need a look to decide whether they count as plain. The parser's own syntax errors may echo input text too, so I should check that they cannot carry a newline either.

The tests should cover both new forms in the unknown-key cases: a newline key under a square and an empty key at the root. I will also add a mutation test. It starts from the JSON of the full record and uses a fixed seed (31) over 300 rounds. Each round applies three random edits: replace a byte, erase 1 to 8 bytes, or insert a byte from a small alphabet of JSON punctuation, digits, escapes, a newline and a multibyte character. Every failure must give a non-empty reason with no newline. The record must also compare byte-for-byte equal to the default record it started as, which probably depends on the loader filling a separate copy before committing; I need to confirm that. Most edits should break the text, so I expect more than 200 failures.